The Coach window gives a screen reader user nothing when it opens. Its tables carry no names, and their numbers come without context, so "10.644" is heard with no sign that it is a count of turns or a cost. Blind players should hear the headline and the best move as the window opens. They should also be able to read each table by name, starting on the best row, with every number tied to its column.

Right now CoachWindow has a visual headline label, two QTreeWidgets built by Table() and a QTextBrowser for the review. None of them has an accessible name, and no current item is set. A screen reader therefore lands nowhere useful and reads bare cells like "best" or "0.123". I want an opening announcement made from the plain text of the headline plus the top alternative. I'll expose it as OpeningNews() so a test can check the exact wording without a running screen reader. The actual speaking goes through an Announcer member that showEvent calls after Refresh(). The headline is HTML, so I'll strip it through QTextDocument and turn line breaks into sentence breaks. The text needs a final period. If there are no alternatives, the best-move sentence is skipped.

For the tables, I'll name each one after its first heading. Numeric cells get Qt::AccessibleTextRole text such as "N turns" and "cost N". The best row keeps "best". The current item is set to the best move for alternatives and to the last decision for decisions. Statistics needs the same treatment. A test should check the exact announcement, the table names, and the cell text read through QAccessible.